The fake point-cloud engine that the tests load is harder to read than it needs to be. Each test control that only stores something, such as setting a slot's answer or adding a callback script, has to end by returning a placeholder `true` just to fit the shared error wrapper. There is also assorted clutter: a long header comment, banner lines and blank lines between controls, and temporaries kept only for the next line. I want the stub tightened so its behaviour is easier to follow, with every control answering the tests exactly as it does now.

Right now `guarded` takes a callable, calls it, and dumps whatever JSON comes back into `lastText`. A thrown exception turns into an `{"error": ...}` object instead. `orvax_engine_log`, `orvax_engine_fire` and the fire-on-thread control return real results through it. But `orvax_engine_answer` and `orvax_engine_script` only mutate state, and each ends with `return json(true)`. They do that because `guarded` needs something it can call `.dump()` on. The "true" text is what the tests get back to mean that nothing went wrong.

I want to move that convention into `guarded`, so the store-only lambdas stop carrying it. Inside `guarded` I can branch at compile time with `if constexpr (std::is_void_v<decltype(f())>)`. A void callable gets called and `lastText` is set to the literal "true". Anything else is dumped as it is today. Each of the two mutating controls then shrinks to a one-line lambda. I considered a separate wrapper for void controls, but one wrapper with one exception path keeps the error reporting in a single place. Having every control call `json(true)` by hand is exactly the noise I'm removing. I'll extend the comment above `guarded` so it says that controls which answer nothing answer true.

Edge cases first. `json(true).dump()` produces "true", so the text the tests receive stays the same. Exceptions from `json::parse` are still caught by the same `catch`, because the void call happens inside the `try`. `decltype(f())` does not evaluate `f`, so the callable still runs exactly once. The lambdas that capture by reference are unaffected.

In `record`, the named `result` temporary just feeds the following `push_back`. I'll call `fire(callback, input)` inline in the initializer. Evaluation order inside a braced initializer list is left to right. But callLog's own `push_back` only runs after the whole list is built, so entries a fired callback logs while running still come before the after_callback entry, as they do now. I'll check that `fire` doesn't hold references into `callLog` across that call. In the `WideString` serializer, `out += static_cast<orvax::WideChar>(unit)` does the same thing as `push_back` for a basic_string-like type. I'll confirm that `WideString` has `operator+=` taking a single character.

Everything else is cosmetic. I'll compress the opening comment, drop the "tests' controls" banner, and remove the blank lines after the `using` lines, after the export macros, at the top of the anonymous namespace, before `answerFor`, and between the exported functions from `orvax_engine_reset` through `orvax_engine_fire_on_thread`. I'll keep the doc comments on each control, since they describe the JSON contract the tests depend on. No other files should need to change, because the exported names and the strings they return are the same.

For tests, the key thing to pin down is that `orvax_engine_answer` and `orvax_engine_script` still return "true" on success. With malformed JSON they should return an object with an "error" key. A scripted callback's entry should still show up in the log after the slot's own call entry, carrying the callback's result. A wide-text answer given as an array of code units should still decode into the same characters. If the existing suite already checks these, it should pass untouched.